This source file does not follow the project's formatting style: the anonymous namespace opens its brace on the same line, and some long signatures and calls wrap early. Diffs stay noisy while files disagree, so it should match the prevailing style without any change in behaviour.

The file opens its anonymous namespace with the brace on the same line. Functions here put their opening brace on its own line, and that is the style I am applying to namespaces too. The `bufv_dump` definition breaks its parameter list after `size_t offset` even though `size_t max` still fits on the first line. The closing `mux_log` call puts the format string on one line and its arguments on another when they fit together. That wrapping looks like an older, narrower line limit. Probably the formatter settings moved to a wider column limit and custom namespace brace wrapping, and this file was never re-run through them.

This is layout only, so I am not touching logic, the format string, or the flag arithmetic in the `mux_log` call. The `bufv_dump` declaration in the header should be wrapped the same way so the prototype and definition read alike. The other sources probably need the same treatment to keep the tree consistent. No behavioural test applies. The check is that the build is unaffected and the formatter then leaves the file unchanged.